When a contingency NF-e that was closed with its payment comes back denied, the warning about the pending cash reversal tells the user to go to the NFC-e list's "Aguardando Caixa" tab and press F9. For an NF-e that is the wrong list and the wrong key. The message should point to where this reversal can actually be finished.

In gravarDenegacao I call TResolucaoVendaNFCe::EstornarDenegada(FVenda.CODIGO) and show whatever text it returns under "NF-e denegada". That function builds one fixed ending for every sale. The ending points to "F9 | Lançar no Caixa" in the "Aguardando Caixa" tab of the NFC-e list. For an NF-e, the waiting reversal is offered in the NF-e list's "Denegada" tab with "Lançar no Caixa | F10". So an NF-e user is sent to a screen that probably does not even show their sale.

The reversal is the same either way. Only the instruction differs, so I don't want a separate function. I'll give EstornarDenegada a boolean that defaults to false, which keeps the NFC-e callers unchanged, and pass true from here to pick the NF-e wording. The header comment needs to say what the flag selects. The existing test for a denied contingency NF-e whose money is returned through the list should also check that the message names "Lançar no Caixa | F10" and the "Denegada" tab of the NF-e list.